The trailing comments on the RippleShape fields are aligned one column further right than they need to be. That extra padding does not match the single space the project's formatter expects. I want them realigned so the formatting check passes and whitespace noise stays out of future edits.

The RippleShape struct declares five double fields: amp, wave, waves, wave_step and row_step. Each has a trailing comment giving its formula or range. The longest declaration is wave_step, and its comment sits two spaces after the semicolon. Every other comment is padded to that same column. The formatter aligns trailing comments with one space after the longest field, so this block is one column off, and it probably trips the format check or gets rewritten on the next format run.

The fix is pure whitespace. I shift each comment one column left, leaving one space after wave_step and keeping the others aligned to it. The declarations, the comment text and the ripple_shape declaration below stay exactly as they are, so behaviour is unchanged. I do not reword the comments, so the diff stays whitespace-only and easy to review. No test is needed beyond the formatter reporting this file as clean and the build still compiling.